The XTest-driven editor tests have grown more elaborate than they need to be. When a window fails to get X's keyboard focus, the test does not stop: it goes on typing into a window that does not have focus, and the failure that follows points somewhere else. The two recording tests, one for keys that end recording and one for keys mapped to 0, repeat the same setup. Key sequences also take one call per key. I want a leaner file where a failed activation stops the test at once and the recording behaviour is covered by a single table of cases.

Today most tests open the editor through `activeEditor`, which calls `openEditor` and then runs `QVERIFY(activate(&e))` inside an immediately invoked lambda. That lambda is the flaw. A failing `QVERIFY` records the failure and returns from the lambda only, so the test function carries on with an editor that never got the focus. It then sends keys through xdotool to whatever X has focused. I want every test to call `openEditor` and then `QVERIFY(activate(&e))` directly, so a failed activation ends that test function. After that, the helper has no reason to exist.

The two recording tests share almost everything. Both press Alt+K, wait until `chkRecording` is checked and `txtInput` has focus, then press keys and compare `entries(e.lstMacro)`. The only difference is the outcome: Tab, Shift+Tab and Alt+C end recording, while the Japanese-layout keys that map to 0 are simply not taken. I'll fold them into one data-driven test with columns for the chords, the entries the chords add, and whether recording ends. The check becomes `chkRecording->isChecked()` equal to `!ends`, and focus on `txtInput` equal to `!ends`. For the Tab row, `added` is empty and `ends` is true. For the zero-key row, the chords are comma, at, bracketleft, Super_L, Shift+comma and Up, with `<UP>` added and `ends` false. Every row then runs on the jp layout, with `KEY_Left` and `KEY_OK` set to 0 and a scope guard restoring us. The Tab, Shift+Tab and Alt+C cases don't depend on either setting, so sharing the setup costs nothing.

To keep a row's data to one string, `press` should take several chords separated by blanks and hand them to a single `xdotool key` call. xdotool already accepts several keysyms in one call, so splitting on a space is enough. A chord never contains a blank, because it uses "+" as the joiner. This also collapses the `alt+Up` then `Up` pair into one call.

The editing-dialog test maps each command tag to its insert button through a `std::map` and `CommandTag`. The dialog-driven part is the same for every command, so one insert path is enough. I'll drop the `<DIALOG>` row. With it gone, the only row with an empty `shown` is the wait row, so the empty case can click `cmdAddWait` directly. The choice between clicking OK and pressing Return can then test `expected.startsWith("<TEXT>")`. This removes the map and the MacroFile.h include. The QCheckBox, QLineEdit, QMenu, QPlainTextEdit, QPushButton and QTabBar includes and `<map>` probably aren't needed either, but the build will confirm whether anything relied on them.

In `whileOpen`, I'll fold the early return into an `if (auto* dialog = ...)` block. The behaviour stays the same: the 20-second reject timer, the activation, and `act` only once the dialog is activated.

What the merged test must pin down is both sides. Keys that leave the box stop recording and move the focus away, with Alt+C's mnemonic still adding `<CR>`. Keys with no handset use, and keys whose map entry is 0, add nothing and leave recording on and the focus in `txtInput`. Up is still recorded in both cases. I'll run every row to check that the jp layout doesn't disturb the Tab and Alt+C cases.